Several picture-related test files each build their own small solid-colour PNG in memory, and they all do it the same way: fill a QImage, then save it through a QBuffer. The copies differ a little in size and colour parameters. Tests that need a picture payload should share one helper, so the fixtures stay consistent and each test reads as what it serves rather than how the bytes are made.

In this test, the loop that serves two thumbnails builds an 8 by 6 RGB32 image filled dark red, writes it as PNG into a QByteArray through a QBuffer, and hands the bytes to server.set for "/thumb1" and "/thumb2". The same few lines appear in the clip-art pane tests, the Google search item tests, the ID3 reader test and the catalogue tests, sometimes as a local png() helper with an optional size. I am moving all of them to one shared solidPng(colour, size) in a picture test support header in the pictest namespace. I am not promoting one of the local png() copies, because they live in anonymous namespaces in separate files. Where other tests pass an explicit size, the helper has to take one.

Here the call becomes pictest::solidPng(Qt::darkRed). That keeps the thumbnail the same only if the helper's default size is 8 by 6, as the old local copies used, which is worth checking. The test only needs the bytes to decode as a picture, so the exact pixels matter less. Once the buffer code is gone the QBuffer include can go too. The test should still find both thumbnails in the grid next to the search field.